An interrupted write currently leaves the file refused with "write op interrupted" even when a journal exists that could roll it back, and each bracket pays for an extra flush just to set the marker. A crash or power cut at any byte should instead reopen to the content of some whole bracket. A marker with no journal behind it should open read-only.

Right now setMarker writes the marker and flushes it on its own, every time. commit writes back the nodes, then writes the header, then flushes, and only after that clears the marker. With a journal, that marker flush is wasted, because the journal is already on disk. But if I drop it, a power cut can lose the marker, so the opener can no longer depend on it. The recovery side is moving to a different test: a sealed journal whose kept block 0 still matches the disk (the marker aside) means an unfinished bracket. That test only holds if block 0 never changes before every node is on disk.

So in commit, when there is a journal, I flush the nodes first, then write the header, and let the header and the cleared marker go out in one later flush. Without a journal the order stays as it is now: header, flush, clear the marker. The fault tests should require a whole state at every crash byte, power cut, failed write and failed flush, with no refusals allowed.